With the language set to "Sistema", the texts fall back to Portuguese when the system language has no tables, such as under LANG=C or de_DE. Qt's own texts, number and date formats and the content locale still follow the raw system locale instead. The result is a mixed interface, for example German number formats alongside Portuguese texts. Everything should follow the language actually shown.

Today formattingLocaleForSetting returns QLocale::system() for the system preference, and contentLocale does the same. mainBundleFolder meanwhile picks the text folder from the system's uiLanguages and falls back to the development language. The two answers disagree whenever the system's language has no folder. So I want one function in the header, interfaceLocale(preference, system, root), that both callers use. For "Sistema" it runs the same folder choice against the given system's uiLanguages. It returns the system locale itself when its language matches the folder's, so regional formats survive (for example pt_PT, or en_GB if the English folder matches). Otherwise it returns the shown language's locale. To do this, mainBundleFolder has to accept the preferred list as a parameter. Taking the system and root as arguments lets tests feed de_DE or C without touching the environment.

The header only needs a forward declaration of the AppLanguagePreference enum. That keeps it from pulling in GeneralState.h. There is a related problem: a pt_PT system would now get no Qt translation, so installQtTranslation should fall back to qtbase_pt_BR for any Portuguese locale. Tests should pin down a few things. contentLocale for "Sistema" equals interfaceLocale, and its language is Portuguese or English. Formatted numbers follow the shown locale.